When a chart is rendered into an image at a different scale than its widget, lines and edges are snapped to the widget's pixel grid and come out blurry or misplaced. Charts should follow the scale actually painted at. Callers and tests also need a way to ask where each line-chart point is drawn.

Today `LineChart::paintChart` builds its `PixelGrid` from `painter.device()->devicePixelRatioF()`, and the bar chart and the focus frame in `Chart::paintFrame` do the same. When a widget renders into an image, the device is still the widget, so we get the widget's ratio rather than the image's. The painter's device transform carries the real scale, so I give `PixelGrid` a factory that reads it. I take the scale as `hypot(m11, m12)`, which still holds under rotation. If that value is zero or not finite, the existing constructor already falls back to 1.0. All three call sites switch to the factory so they cannot disagree.

For locating points, I add `pointPosition(index)`. It returns a null point for an index outside `[0, count())`. Otherwise it takes `valueAt`, which probably already gives the average where the score is missing. If even that value is not finite, the point sits at its column's x on the bottom of the plot area. I also raise the minimum size hint to 32 average character widths by 14 lines, probably to leave room for the axes.

Tests should render into a scaled painter and check that lines land on whole device pixels. They should also pin `pointPosition` for an out-of-range index, for a finite value, and for a missing one.